The text status print has two readability problems. The program line puts the name straight before "(stored N)". When the program has no name, the line shows only a gap before the parentheses. When the name has spaces or parentheses of its own, you cannot tell where it ends. The high-pass and low-pass columns are also too narrow for what they hold, so a long filter description can run into the next column and break the table's alignment. The program line should show clearly whether there is a name and what it is, and every output row should stay lined up under its header.

PrintStatusText builds its table from fixed widths passed to Padded, which only left-justifies the text. leftJustified does not truncate here, so a cell longer than its width pushes the rest of the row right. The pass lambda joins a filter's type, frequency and slope into one string. The high- and low-pass cells are padded to 22, and I suspect the longer combinations reach that width, leaving no space before the next column. I want 24 for both. The header and the per-channel rows must use the same value, so I'll make it one named constant beside Padded instead of editing four literals and risking a header that drifts from its rows. I'm leaving the other widths alone, including the 22 for type.

The program line currently formats the name into "program   %1 (stored %2)". An empty name gives a bare gap before the parenthesis, and a name containing "(" reads like part of the stored suffix. I'll read the name once. An empty name will print a plain "(no name)" marker, and any other name goes inside double quotes. The stored count follows after a comma, no longer in parentheses. A real name that is literally "(no name)" still prints with quotes around it, so the two cases stay distinct. The stored value still comes from toInt on the "stored" field, as before.

Anything that parses this text output needs a check, since the program line format changes. A test should cover a status print with an empty program name and with a name containing spaces, and check the exact program line in each case. It should also cover a channel whose pass settings produce the longest description, checking that the eq column starts at the same offset in the header and in every row.